Two pieces of HTTP client behaviour are wrong. First, after an accepted authorization challenge the client always discards the challenge and resends at once, even when `hoInProcessAuth` is off. Without that option, the 401 and its body should be the response, and the caller's next request should carry the credentials. Second, whether a connection is reused should depend on the client's protocol version, not on the version the response reports.

In `TIdHTTPProtocol::EvaluateResponse`, any non-2xx response that gets through the 401 handling sets `retry` to true. Then, while the client is connected, it calls `DiscardBody(4000)` and returns `rvAuthRetry`. `HTTPOptions` is never consulted, so the resend inside the call happens whether or not the user asked for in-process authorization. I'll replace the flag with `discard`, set from `(Client.HTTPOptions & hoInProcessAuth) != 0`. Without the option, the challenge falls through to the ordinary path, so the caller sees code 401 and the body. The credentials gathered from `OnAuthorization` probably stay on the request so that the next call sends them; I still need to check that. The not-connected branch stays as it is.

`KeepConnection` treats the connection as HTTP/1.0 when either `Client.ProtocolVersion` or `StatusVersion()` is `pv1_0`. I'll keep only the client's version. With a 1.1 client, the connection is kept unless `Connection` or `Proxy-Connection` says CLOSE. Tests should check the following. With the option on, the first request has no Authorization header, the second carries it, and there is only one connect. With it off, FetchUrl returns "nope", the code is 401, no credentials go out in that call, and the next fetch carries them. The renamed keep-alive test should show that the client's version decides.